The Win32 platform layer reaches into the core config store header just to get the shared-memory, event, Run-key and app names. The hotkey display text lives in the store too, though it is pure formatting. Platform code should stop depending on the store, while existing callers keep working unchanged.

Right now the ConfigStore header defines AppName, MapName, EventName and RunRegistryKey as char16_t constants and declares getHotkeyDisplayString. The store's source file implements that function by special-casing a few combinations (no hotkey at all, Alt+Shift, Ctrl+Shift, Alt+Z, Ctrl+Space) and otherwise deferring to Domain::HotkeyFormatter::formatHotkey. The Win32 helpers and the autostart code include the core store header only for the names, so the dependency runs the wrong way. The names are really part of the platform contract, so I'm moving them into an ObjectNames header under Platform. The display function is moving into HotkeyFormatter, next to formatHotkey.

Instead of making every caller switch to the new spelling, ConfigStore re-exports them with using-declarations, so ConfigStore::MapName and ConfigStore::getHotkeyDisplayString still resolve. The Win32 code then uses the unqualified names inside Platform::Win32. The function's return type changes from Text to std::u16string, so I still need to check that Text is that same type. The store source no longer needs the HotkeyFormatter include. A test should confirm that every special case and the fallback produce the same strings as before.